A stacked backup run writes its new set straight into a folder with the set's final name. While the run is going, that half-filled folder looks like a finished set, so a restore could take it as the latest. If the user stops the run, the partial folder stays behind and the stack list keeps an entry for a set that was never finished. A stopped run should leave the destination as it found it: the older sets remain, with no new folder and no new entry. A set should appear under its real name only once it is complete.

Today `PrepareRealPass` sets `destination_` to the child of the destination named by `SetFolderName` from `newStack_`, and the run fills that folder directly. `Closing` closes any archive, then calls `Purge`, and never looks at whether the run was stopped. So a stopped run keeps both the partial folder and the `newStack_` entry. The current test expects two stacks after a stop for exactly that reason. `Abandon` does clean up: it rebuilds the final set path from `bo.FOriginalDestDir` and removes that tree. That only helps when a run fails, not when it is stopped, and the folder is still visible under its real name for the whole run.

My plan is to fill a new stacked set under a work name from `WorkName` and give it its real name only at the end. I keep the path in a new member, `workSet_`, and point `destination_` at it. I only do this when `newStack_` is non-empty and the task is neither FTP nor disc, because a local rename makes no sense for a remote or burned target. In `Closing`, after the archive close, a new `CompleteWorkSet` renames the work folder to the final name. I call it before `Purge`, probably so the purge sees whether the new set really exists before it drops older ones. If a stop was requested, or `rename` fails, I remove the work tree and call `DropNewStack`, so the list names only sets that exist. Only a failed rename is logged, with `strerror(errno)`; a stop is not an error. I picked rename over deleting the final-named folder afterwards because nothing with the real name exists until the set is whole.

`Abandon` should then remove `workSet_` instead of rebuilding the final path, and clear `workSet_` along with `newStack_`. `PrepareRealPass` clears `workSet_` first so a previous pass leaves nothing behind. The header needs the new member and declaration, and the source needs the `util/WorkName.h` include. I should still check how an archive destination uses `destination_` when it now points at the work name.

The existing test, renamed to say the stopped run makes no new set, should check that the backups folder holds exactly one entry. It should also check that there is one stack, and that the stack is "Old" only in the stopped case. The successful case still expects `bCount` of 2.